When a declared config key is copied into its destination member, any destination whose type is not exactly the key's type is treated as "the optional form with a fallback". A mismatched pairing should never be read that way. Only the genuine optional-with-fallback pairing should get that treatment.

Today give_effective checks only whether the slot's decayed type equals Declared::Type. If it does, the value is copied. Anything else goes to the branch that calls value.value_or(*declared.fallback), on the assumption that Declared::Type must be std::optional of the slot. The consteval check absent_entry_keys_stand_for_values makes the same assumption: it marks a missing fallback as unknown whenever the types differ. So a declaration that pairs, say, an int key with a long member would be handled as the optional case. That is wrong, and any error it produces surfaces in an odd place.

I'm narrowing both places so the second branch fires only when Declared::Type is std::optional<Slot>. Any other pairing falls through to nothing in give_effective. I'll add a comment there saying such a destination should be refused where the declaration names it. That refusal probably needs to exist or be confirmed at the declaration site, and I'll check that it does. A test should pin down three things: a same-type key copies directly, an optional key with a fallback yields the fallback when absent, and the absent-keys check still flags an optional key that has no fallback.